When no picture is loaded yet, the image view draws nothing at all, and that includes the focus mark. Anyone moving keyboard focus to the view before a picture arrives gets no visible sign that it has focus. The focus mark should show whether or not a picture is present.

Right now paintEvent fetches model().picture() and returns at once if the bitmap is empty. That early return sits ahead of the focusMark_.shown(*this) block, so the focus box is never painted while the view is empty. The bail-out was only meant to let whatever is behind the view show through. It was never meant to hide the focus indicator. I'll wrap the picture drawing (masked or view image, no smooth transform, stretch versus scaled rect) in an if-with-initializer on !b.empty(). The QPainter then gets created unconditionally, and control always reaches the focus-mark code. Moving the focus drawing above the early return would also work, but it would paint the mark under the image instead of on top, so I'd rather keep the current order.

In the empty case the painter fills nothing else, so the background still shows. The focus-mark code uses model().focusBox() and scale(). I still need to check that focusBox() gives something sensible when there is no picture. A test should paint an empty view that has focus and find the mark there. It should also confirm that a loaded picture still renders unchanged, with the mark drawn over it.